After a device is unplugged, the device list highlights its last entry, but the home page can end up editing a different device. It prefers the last identified display over any digital device, whatever order the list shows. So the highlighted entry and the settings on screen disagree, and clicking the highlighted entry can seem to do nothing. The page should always edit the device the list makes current. Separately, choosing Exit while a theme upload to a display is pending or running should not silently cut it off. The user should be asked first, and the uploads should then stop cleanly.

Today `clearDeviceInfo` tears down the unplugged device and then picks what to show on its own rules. It walks `m_displays`, keeps the last context whose `identified()` is true and selects it. Only if there is none does it fall back to the back of `m_digitals`, and otherwise it shows the placeholder. The main window, meanwhile, reacts to `updateDeviceList` by making the last row of its list current. The two orders are unrelated. A digital device is reported to the list as soon as it is inserted. A display is reported only when `onSearchDeviceFinish` runs. So the list's last entry can easily be a digital device while the page goes to a display, or the reverse, and the highlighted row stops matching what is being edited.

The home page cannot rebuild the list's order from its two vectors, because that order depends on when each `updateDeviceList` was emitted. Reaching into the main window's widget to read its current row would couple the page to the window. Instead, I will record the order myself. Every place that emits `updateDeviceList` goes through a small private `listDevice` helper. It removes the port from a `QStringList m_listedPorts`, appends it again when `state` is true, and then emits as before. Removing before appending means a port that is reported again moves to the end without being duplicated, which should match what the list does. I still need to check that the window's `onUpdateDeviceList` really removes and re-appends in the same way.

After a removal, I take the last listed port, or an empty string if the list is empty. I try `findDisplay` first and then `findDigital`, and select whichever matches. The digital branch keeps the existing behaviour of attaching the placeholder scene and returning early. If nothing matches, the placeholder is shown. A display that is still searching was never listed, so it can never be the last port, and the old rule that a searching device is not shown still holds. I should confirm that both finders return null for an empty port. `releaseAllDevices` must clear `m_listedPorts` along with the vectors so that no stale ports survive.

For exit, the main window needs two answers from the page: whether any upload is pending, and a way to stop them all. `uploadRunning` asks each display's transport for `uploadPending()` through `std::any_of`, which needs `<algorithm>`. `cancelUploads` calls `cancelUpload()` on every display transport. This assumes every display context always has a transport, which I should verify. Only displays are covered, because uploads go to display devices. The confirmation dialog itself belongs to the window.

The window also has to keep its idea of the last-clicked entry in step with this. When the list changes, the entry the user clicked earlier should select again on the next click, because the page has moved to a different device. That change lives in the window, not here.

Tests should pin down the following. After a device is added or removed, clicking any entry other than the current one emits a selection again, including the entry clicked just before. Removing a device while a digital device is last in the list leaves the page editing that digital device, not an earlier display. With an emulated display in the middle of an upload, exiting asks before quitting and leaves no upload pending afterwards.